The limb finder refuses images whose field is cut round just beyond the Sun: frames where everything past about 1.1 radii is blank (NaN) because the sky was masked or the field was cropped to a circle. Almost every ray that crosses the limb then meets a blank pixel and is discarded, so the image is refused with the no-limb message although the limb is plainly visible. Blank pixels beyond the limb should end a ray the way the image frame does, and the disc should be found as accurately as on the other test cases.

In `limbOnRay`, the coarse scan samples the nearest pixel every `coarse` step from `first` to `last`. Whenever that pixel is NaN, it returns `std::nullopt` at once, even when the blank pixel lies well past the fall from disc to sky. So a field cut round at 1.1 radii loses nearly every ray. Fewer than a third of the 720 rays survive, and the image is refused. The frame edge is treated more gently: it only limits how far the ray goes, through `out`.

I want a blank pixel to act like the frame. When the scan meets one, it sets `out` to at most `t - 1` and stops, and the fall is then sought only before it. A ray that meets blank pixels before any fall still gives no point, because the later crossing checks find nothing. I prefer this to skipping NaN samples and carrying on. Skipping would let the fine bilinear, smoothed profile reach into NaNs and spoil the slope near the edge. Pulling back one pixel also keeps bilinear interpolation from touching the blank neighbour. With the window now able to end close to a blank region, I also tighten the edge test on the steepest fall from `steepest + 3 > n` to `steepest + 4 > n`. That keeps one more sample between the fall and the end of the window, so the parabola through `slope[k-1..k+1]` rests on clean values.

The header comment needs updating: blank pixels end a ray as the frame does, and the measured cases now include blank pixels beyond the limb. The test should cover a disc at about (150.3, 149.6) with radius 120, where every pixel beyond 1.1 radii is NaN. The centre and radius should be found within the same fifth-of-a-pixel tolerance as the other cases.